When the game saves the ranking tables while another copy of the game is saving at the same moment, the save waits without telling the player, so the game looks frozen. The player should see a note while a save waits, from the first window onward.

Today RunTavolnik sets the desktop file name, applies a fixed seed if one was given, installs CloseGameOnSignals and then loads the player settings. Nothing here sets up any feedback for a save that is blocked because another copy holds the save's lock. The test notes for the ranking tables now speak of "the note while a save waits", so the store probably signals when it starts and stops waiting, and something has to turn that into a visible note.

I add a ShowSaveWaitNotes call, declared in view/save_wait_note.h, right after CloseGameOnSignals and before LoadPlayerSettings. That way it is in place before any window opens or any save can start. Wiring it once at startup is simpler than having every screen that saves, such as the ranking window or the quit path, show its own note. The tests should check that the note appears while another copy holds the lock. They should also check that it goes away once the save goes through.